When an older-road kind-11 hub image carries a host-bridge image after it, the check on that trailing image uses a fixed 32768-byte limit. Both the limit and the refusal texts are written in as that one number. The limit should instead be the host-bridge region that the series-3 chip profile actually gives for its host-bridge component. The refusal messages should name that size. That way the check and what users are told stay true to the chip's profile and cannot drift from it.

Today JudgeHostImage checks the trailing tail in several ways. It checks that the tail holds a header and carries "HOST" at the tag offset. It refuses the tail with kImageTooLarge if it is bigger than kHostRegion, which is 0x8000. It reads the declared size from the header's size byte times kSizeUnit, refusing with kImageInvalid when that is 0 or bigger than kHostRegion. The messages spell out "32768-byte". The constant duplicates what the chip profile already knows. Kind 11 belongs to chip series 3, whose profile should give the host-bridge region as the image size of ComponentType::Dev.

I'll replace the constant with the series number, kHostTailSeries = 3. I'll compute regionSize from HubChipProfile::FromSeries(kHostTailSeries).ImageSizeOf(ComponentType::Dev) and build the "N-byte" text from it. I'll use that size for both the tail-size bound and the declared-size bound, keeping the strict greater-than comparisons. I key this on the series and not on the connected device's profile, because the older road's kind 11 writes this layout whatever profile the device reports. refuse seems to take a const char*, so I'll pass the built string's c_str() inline. I still need to check that refuse copies or prints the text at once, since the temporary lives only to the end of that statement.

I should also confirm that the series-3 profile's Dev size really is 0x8000, so behaviour stays the same. A test should send a tail one byte over the profile's region and a header whose declared size exceeds it. It should expect kImageTooLarge for the first and kImageInvalid for the second, with messages naming the profile's size. A tail exactly at the limit should still pass.